The soundtrack stream costs far too much memory. Each music file is read into memory whole. Before a loop can play, the entire track also has to be decoded into memory in the output's format, and the loop does not start until that finishes. For long soundtracks this is a lot of memory and a long wait.

I want the music played from disk in pieces. A loop should work soon after it is set, without the whole sound being decoded first. A format that cannot loop should be refused with a clear error rather than silently never looping.

Today `ReadFile` copies the whole file into `stream->file`, and every decoder, including each jump in `Restart`, reads it through `SDL_RWFromConstMem`. Files over `INT_MAX` bytes are refused as a memory error. Looping depends on a `DecodedSound` handed in through `FSOUND_Stream_SetDecodedSound`, which must match the output's rate and frame size. `CanLoop` only holds once that sound is present. `OnBufferMixed` then pauses the music the moment a loop is set, and `MixLoop` writes every buffer from the decoded samples, starting at wherever playback was. The whole track therefore sits in memory twice, once as file bytes and once as 16-bit frames, and the loop cannot play at all until decoding has finished.

I'll open the file once as a `SoundFile` that hands out fresh RWops, so the decoder reads from disk. For the loop, a `LoopFeeder` wraps a `SoundReader` and decodes from `loopFrom` ahead of the audio thread. Because the feeder only knows the loop's range, taking over at the current position no longer makes sense. The mixer's music instead plays up to the loop's end, and only there does the loop take over, starting at `loopFrom`.

The other option would be to make the feeder decode from wherever playback is, but that just moves the whole-track problem into the feeder. `LoopTakeover` works out where in the buffer the end falls, from the buffer's start frame and the feeder's `End()`. `PlayLoop` fills from that offset and records `wrapFrame` the first time in a buffer that the feeder's first frame differs from the cursor. Anything the feeder has not produced yet is written as silence, and the cursor waits for it.

The music can end before the loop's end, because `to` may lie past what decoding finds. `OnMusicFinished` now holds back the end whenever `loopTo > 0`, whether or not the feeder is ready, and sets `heldEnd`. The loop then takes over at the next buffer. If the loop is removed while the end is held and the loop never started, I have to clear `g_playingStream` myself, mark the stream finished and call `ReportEnd`. `ResetPosition` clears `heldEnd` along with `looping`.

`FSOUND_Stream_SetTime` during a loop should no longer move the cursor inside decoded samples. It hands back to the mixer's music, which plays on to the loop's end again, and I still need to confirm that path resets the position. Setting the loop again with the same frames returns early, so the feeder is not restarted mid-play. The feeder is built lazily on the first loop, outside the lock, and installed under it. A format the reader cannot decode, such as MIDI, returns `FSOUND_ERR_FILE_FORMAT`.

Beyond this file, the header loses `SetDecodedSound` and gains `FSOUND_GetOutputRate` and `FSOUND_Stream_GetFile`. The analysis probably has to read from the shared file through a reader instead of a decoded buffer. The soundtrack code needs messages for overlong music and for formats that cannot loop or be analysed. I'll keep `g_outputChannels` so the reader decodes in the output's layout.

Tests should pin these points:
- The loop wraps to the sample at `loopTo`.
- When `to` lies past the real end, the loop wraps at the music's end.
- Removing a loop after a held end reports the end exactly once.
- Setting an identical loop does not disturb playback.
- Seeking during a loop resumes the music and returns to the loop.
- A MIDI soundtrack plays but refuses the loop.